Today the sidereal zodiac always uses a single ayanamsa, and neither the command line nor the saved start settings let anyone pick another. Users want to choose the ayanamsa, by number or by library name, with `--ayanamsa` alongside `--sidereal`. The choice should be stored in the settings file so the program remembers it.

The start settings struct records ZodiacMode as 0 for tropical and 1 for sidereal, but it has no field for the ayanamsa, so reading the settings file cannot bring one back. I am adding an int Ayanamsa that defaults to 0, which is Fagan/Bradley. The section and key names go into shared constexpr constants ("Zodiac", "Ayanamsa") so that the reader and any writer use the same spelling. I am reusing the existing Zodiac section, which already holds Mode, rather than making a new section. The reader clamps the stored value to 0..kAyanamsaCount-1, so a hand-edited out-of-range number cannot reach the library. I am also rewording the HouseSystem comment to say it is a menu index, because the reader now clamps it to kHouseSysCount-1.

The writer side of the preferences probably needs a look so that it saves the same key. Tests should check that a missing key reads as 0, that out-of-range values are clamped, and that AyanamsaOf accepts "true_citra" and "True Citra" alike and returns -1 for unknown names or numbers that are too large.